Walking all prefixes of a long query through the dictionary takes time quadratic in the query's length. When one key extends a prefix, that same key is usually the one that extends the next several longer prefixes. Yet every step compares it from scratch, so each byte of the query is read again for every prefix after it. Very long queries therefore become slow for no reason. The prefix walk should answer each step in time that adds up to linear in the query's length overall. The answers it gives must stay the same.

Today scan_from walks a run's entries from a Place and stops at the first entry that is Above the query q. If that entry agreed through q's last byte (pos == q.size()), it records Next::Extends. Otherwise it records Next::Other. The next, longer prefix resumes from the saved place and compares that same entry again, starting from the shared depth c. Suppose one key extends q of length 1, 2, …, n. Each step then rereads up to the end of the current prefix, so the work grows with the square of the query's length. PrefixWalk, the caller, has the same pattern. It calls compare_bytes(next_head_, q) on each step inside a block that has a next head, and memcmp in extends() on each step routed below the first head.

The fix rests on one fact. Every prefix the walk asks about is a prefix of one whole query. So when an entry first turns out to extend q, I compare it once more against the whole query, starting from c, and keep how far it agrees: the agree value. On a later step I use that value if the place still says Extends and the new prefix is shorter than agree. In that case the same key still extends it, nothing in between can fall below it, and I return {w.i - 1, w.c, false} without reading any entry. One point needs care. The test is q.size() < agree, not <=. At equality the key might equal the prefix rather than extend it, or might diverge just past it, so it has to be compared properly.

I considered caching the entry's bytes instead, or keeping q as the only argument and caching elsewhere. Passing `whole` through is simpler and fits better. The comparators already take a Query and a starting position and advance it. Calling cmp with Query(whole) and agree = c reuses both the byte path and the packed-bit path unchanged. When whole is no longer than q there is nothing further to learn, and agree stays pos. In the byte path the comparison must be bounded the same way the existing one is, with a clamped to limit.

The place has to carry the new field out of the scan. Place gains agree. The stop lambda takes it and defaults it to 0, so every non-Extends stop clears it. walk_mode copies it to and from RunPlace, and it now also seeds the Place with w.next, which it did not do before. Without that, the shortcut could never fire across calls. RunPlace therefore needs an agree member. walk_run takes the whole query and passes it down, and its header declaration changes to match. start_walk still builds a RunPlace with Next::Unknown, so agree should default to zero there.

On the caller's side, PrefixWalk receives the whole query. It replaces next_head_ and extends() with an agreement record. For each head, that record computes common_prefix against the whole query once, and then answers at_most and extends for any prefix length. The walk starts only from prefixes longer than three bytes. For prefixes of three bytes or fewer, in_block passes q itself as whole, so no agreement is sought for them.

A test should compare walked answers against plain per-prefix lookups on several kinds of query. It should cover long queries that one key extends for many bytes. It should cover a key equal to a prefix, so that agree equals the prefix length exactly. It should cover queries that diverge from the extending key partway through, and both the packed and the byte codecs. A timing-free check, such as a bounded count of entries read, would pin down the linear behaviour if the project exposes one.